When the offline buffer's lines have all been copied into the store but the buffer can be neither deleted nor emptied, the next replay in the same run copies those lines into the store again. The store then holds duplicates. Each buffered line should reach the store exactly once, even when neither cleanup step works.

Today replayInto copies every line of the buffer into the store and then tries m_files.remove. If that fails it calls truncate and ignores the result. When both fail, the buffer still holds lines that are already in the store, and the next replay reads them and copies them a second time. The comment says emptying keeps lines from being copied twice, but nothing covers the case where emptying fails too.

I will keep, for this process only, the byte length and a std::hash of the head of the buffer that has already gone over. On the next replay, if the content is at least that long and its prefix hashes the same, I drop that prefix and copy only what follows. A record appended since then is still copied. If the prefix does not match, the buffer has changed, so I clear the memory and copy the whole buffer. A successful remove clears it as well.

Setting the mark means reading the buffer again after the failed truncate. I only set it if the read succeeds and the buffer is long enough. Because the length already skipped is added to the content length, the marks build up across failures.

Rather than keep state, I could compare the lines against the store. That would mean reading the store and would drop lines that are legitimately repeated. The hash keeps things cheap, at the cost of a small chance of a collision.

The test should make remove and truncate always fail, then replay twice. It should then append a third line, clear the faults, and replay once more. The data file must end up with each line exactly once.